Writing the hand-off files has two nearly identical calls: one for the three core files and a separate "InBackground" one for extra settings files. Both already queue the writes on the writer's thread, so the split and the name mislead. Callers should use one call, with extra files optional.

Today `WriteHandOff` only forwards to `WriteHandOffInBackground` with an empty list of other files. Both queue "DrawData.txt", the settings file and "DrawName.ini" as one group on the writer's thread and return at once. The "InBackground" suffix suggests the plain version behaves differently, but it does not. I fold the two into a single `WriteHandOff` that takes `otherFiles` with a default of `{}`. Three-file callers keep compiling unchanged, and the header comment now says the other files come last in the same group. A default argument is better than keeping a forwarding overload because the same behaviour then has only one name.

`GeneratorDialog::Rebuild` and this stress loop are the callers that pass other files, and both move to `WriteHandOff`. Other callers of the old name need a search. In `WriteInBackground`, the separate `forkedChild` check goes and only `InForkedChild()` remains. I still need to confirm that it covers every case the flag used to cover. A test should pin down that alternating rounds still write all four files in order, and that `FinishQueuedWrites` waits for them before the loop signals `done`.